When this user's folder of temp can't be used, staging falls back to a fresh folder of its own. A run killed there leaves that fresh folder and its work folders behind for good, because later runs only clear stale work folders in the user's folder. They should also clear stale folders in earlier fresh folders, so temp stops filling up.

Today UploadStaging clears, before making its work folder, every work folder beside which a lock file no running process holds, plus the folder of the run itself. That covers only this user's folder in temp. When staging falls back to a fresh folder of its own, a killed run there leaves the work folder, its lock file and the fresh folder behind. Nothing looks in those fresh folders again, so they pile up in temp. The fix is to apply the same lock-based cleanup inside the fresh folders that earlier runs made, and then remove a fresh folder once it is empty.

Folders of uploads that are running now, in this process or another, must still be kept. A fresh folder that still holds a live work folder therefore stays. Finding the earlier fresh folders probably depends on how they are named, which I still need to check in the implementation. The class comment and the constructor comment need updating to describe this. A test should leave a stale locked work folder inside a fresh folder, then construct UploadStaging and check that both the work folder and the now-empty fresh folder are gone. A second test should check that a work folder inside a fresh folder whose lock a live process holds survives.